A satellite whose next pass has never been searched should get a real search at any time the program is set to. Dates before 1977-12-31, which have negative day numbers, and the day-zero boundary itself must work. Today, at some instants a pass that was never searched is apparently treated as already cached, so no AOS/LOS is found or shown.

The cached-pass logic decides whether to search again by looking at the stored pass. A pass that was never searched is probably told apart by a particular instant held in its time fields, likely zero or some value compared against t0. That works for present-day dates. It breaks when the program is set before 1977-12-31, where day numbers go negative, or when the time sits exactly at that boundary. There the "unsearched" value looks like a real, still-valid pass, and the search is skipped. I want the state "not searched yet" kept apart from any time value, so that no instant can be mistaken for it. Tuning the sentinel to some other number would only move the problem to a different date.

The test forgets the entry's pass and then searches at -0.5, 0.0 and ClockNow(). It checks that more than one state is computed, which means a real search ran and not just a look at the stored pass. It also checks that the AOS text, or the LOS text if there is no AOS, is not kNoPassText and shows the clock time of its own stored time.